Building the step table takes longer than it should on inputs with many distinct byte values. For each present byte's range, four 256-entry counting tables are zeroed in full. We want the same counts and table, with less clearing work per range.

In buildsteptable, the loop over the np present bytes walks each byte's range of L. Within that range it spreads the counts across part[0..3] so that a run of one value does not stall on its own increment. Then it sums the four tables for every present value into pair[i * np + j] and total[c]. The part array is declared inside the loop body, so each of the np iterations zero-fills 4×256 counters. That is a fixed 1024-word clear per range, no matter how few values actually occur.

I'll hoist part out of the loop and initialise it once. Then, in the summing loop, I'll zero part[k][c] for each present c right after reading it. That works because L holds only values from present, so no other slot is ever touched. Tests should check that pair and total match for inputs with one value, all 256 values, and range lengths that are not multiples of four.